When the operator clicks into the main window, the status window of a range and the Alarm Summary drop behind it. They are plain top-level windows, so the window system does not know they belong to the main window. Both should stay above the main window, whether opened from the menu or built hidden because a colour arrived first. The Alarm Summary should also open somewhere sensible, on screen and not over a menu.

Today StatusWindow and frmAlarms are built with Qt::Window. A plain window is not even told which window it is transient for, so the window system lets the main window cover them. I'm making both Qt::Dialog instead. A dialog with the main window as parent gets a transient parent and is kept above that window. I keep the existing customize, title, close and fixed-size hints on the status window, and I add min/max buttons to the alarm summary. Tool windows would also stay on top, but dialogs look more like the windows they were before. Once the alarm summary is a dialog, the window system may centre it over the main window. So Mdimain gets a placeAlarmSummary step on first creation. It tries the bottom of the workspace first, then above the menu bar, then below the main window. Each position is clamped to the available screen area, and it takes the first one that does not cover the menu bar. It assumes the dialog's frame is as thick as the main window's.

The test should show both windows through their menu actions and check three things for each. The window is visible, its windowHandle's transientParent is the main window's handle, and its type is Dialog or Tool. It should run twice. One run opens them from the menu. The other first receives a NAK reply so the status window is built hidden by a colour, which is a different construction path.